The parcel list printed by `--list` shows only the table of parcels. It says nothing about when the statuses were last checked or what that check did. Someone reading the list cannot tell whether it is current. Under the table, the listing should say when the last check ran and how it went.

Today `--list` prints only the parcel table. In the archived-parcel test that table is three lines: the first ending in "в архиве", and then two more, with only the last ending in "да". Nothing shows the last check. That is a gap now that every check run, whether from the window, the terminal or the timer, leaves a row in the runs table (`kurierix_runs`), with its origin, road, count asked, count changed, ending and exit status. The listing should read the most recent row and print one line under the table, starting with "Последняя проверка: ".

I'm putting it at the end so the table lines keep their places and nothing that reads them positionally moves. Edge cases need a look. A database where the runs table is missing, or empty because nothing has run, should still print something sensible. The test should pin four lines in total, the three table lines unchanged, and the fourth beginning with that prefix.